Connection.OpenSchema only gives back the table list today. Asking for any other schema raises "Only the table schema is available." A macro that wants to find out which fields a sheet or table has (ADO's adSchemaColumns, value 4) therefore cannot get them. It has to run a query and inspect the result instead. The column schema should be available alongside the table schema. It should accept the usual restrictions on catalog, schema, table and column name, and give TABLE_NAME, COLUMN_NAME and a 1-based ORDINAL_POSITION for each field. Any other schema kind should still be refused.

At the moment OpenSchema checks for SchemaKind::Tables and throws for anything else. The enum has only Tables = 20, so there is no way to name the columns schema at all. The function reads up to four restrictions through a lambda that treats Empty or Null as "no filter". It then builds a five-field result set from provider.ListTables(). Any non-empty catalog or schema restriction skips every row, because the workbook provider has neither. Name and type are compared without regard to case.

I want the kind check to allow Columns as well, and the error message to mention both schemas. The restriction reading should stay the same. Rather than copy the catalog and schema skipping into a second loop, I'll work it out once as a flag, `none`. When it is set, I iterate an empty vector. That also means the provider is never asked for tables or columns when the answer is already known to be empty. A small `matches` helper takes care of "absent means match, otherwise compare ignoring case". The fourth restriction means table type for Tables and column name for Columns, so I'll call it `fourth` and not `type`.

For the column rows I need the provider to supply its fields. The table restriction is passed down as ListColumns(name), rather than listing every column and filtering here. That lets the workbook provider read only the header row of the named table. It also means TABLE_NAME comes back as the caller wrote it, and a table that does not exist yields no rows. I still need to check that ListColumns and ColumnEntry (table, name, ordinal) exist on the Provider interface, and what a provider without a column schema does. The header comment says OpenSchema throws in that case, so the base implementation should probably throw AdoError. The header also needs the Columns = 4 enumerator and updated documentation.

The field layout follows ADO: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_GUID and COLUMN_PROPID as VarWChar, then ORDINAL_POSITION as Integer. Catalog, schema, GUID and propid are always Null. The ordinal is stored as a Variant built from a double, which is probably how this code holds integers. Tables keeps its existing five fields and the same rows.

Tests should cover several things. Columns lists every field with its 1-based ordinal. A table restriction narrows the list to that table, without regard to case, and echoes the given name. A missing table gives an empty recordset, not an error. A column-name restriction filters. A non-empty catalog or schema gives nothing for both kinds. A provider without column support raises AdoError. An unsupported kind still throws. The existing table-schema tests should keep passing unchanged.